When the settings code finds a setting row missing, it adds it with a Null value unless the setting has a known default. The point-of-sale program reads the same Config table and expects text, so these rows must hold an empty string instead. A check and the insert that follows it must also not leave two copies of a row. Callers should be able to name a setting once, with the value its reader falls back to when the stored text is empty.

Today `defaultFor` returns "False" only for PREGUNTAR ALMACÉN in PERSONALIZACIÓN GENERAL. For every other setting it returns a default-constructed QString, which is null, so `AddConfigDefault` binds a Null into Valor. `SetConfigValue` also binds the caller's value as it is, so a null QString becomes Null there too. In `ReadConfigValue` and `SetConfigValue`, the lookup and the insert that follows it are separate statements. Another program could add the same row in between, and we would end up with two. Fallback values such as "2" for DECIMALES MONEDA are hard-coded at each call site, as in `CurrencyMask`. I plan to make every write turn null into "", and to wrap lookup-plus-write in a `TransactionGuard` that commits only when the write succeeds. I will also describe each setting once in a catalogue entry carrying its group, variable, store, creation value and `whenEmpty` fallback. That is better than adding more cases to `defaultFor`. The Amounts helpers then switch to the catalogue entries.

The tests need to pin down a few things. First, a row created by a plain read is stored as non-Null empty text, so `Valor IS NULL` is 0 and the value is empty. Second, `ReadSetting` returns the setting's `whenEmpty` ("30") when the stored text is empty, and the stored text ("42") once it is set. Third, reading creates exactly one row. Fourth, a suffixed variant (" 2") gets its own single row and still falls back to "30".